The rule that lets a caption holding an overlong word wrap anywhere, while ordinary text keeps wrapping at word boundaries, lives only inside the drawing code's private namespace. Nothing can test it directly. It should be reachable from tests so that its behaviour can be pinned down on its own.

Today WrapOverlongWordsAnywhere sits in an anonymous namespace in the drawing source, next to HoldsOverlongWord. It checks the document, and only when an overlong word is present does it switch the default text option to QTextOption::WrapAnywhere. Because it is internal, it can only be exercised by rendering whole captions, which is slow and doesn't make clear which case failed. I'll move the function out of the anonymous namespace and declare it in the header. A forward declaration of QTextDocument there avoids pulling the Qt header into every includer. HoldsOverlongWord stays private. I'm not changing the behaviour itself.

A table-driven test should cover four cases. A long sentence of short words must keep WrapAtWordBoundaryOrAnywhere. A single huge word must get WrapAnywhere. A long word that follows a short paragraph must get WrapAnywhere too, so the check must look beyond the first block. Runs joined by no-break spaces must count as one word.